The program-level hooks for ending the program and opening the settings dialog sit under the stocktake module's "standins" header. That makes them look like temporary placeholders owned by stocktake. They belong to the application frame. Tests and callers should reach them through a frame-level home, so the dependency points the right way.

Right now the main window test and the stocktake tests include "stocktake/standins.h". They override stocktake::standins::settingsDialog, and in one fixture standins::endProgram, with lambdas. Each test resets them to empty afterwards, either at the end of the test or in TearDown. These are really program-wide actions: ending the program and offering the settings dialog. A main window test reaching into stocktake just to fake them shows they are in the wrong place. I'm moving them to frame::program in "frame/program.h" and not keeping an alias in stocktake. An alias would hide the bad dependency and leave two names for one hook.

The tests keep exactly the same behaviour; only the qualified name and the include change. Every place that defines or calls these hooks in production code has to move too. I still need to find those. The include order shifts to keep the frame header alphabetical. The existing tests already pin the behaviour down. In the rebuild test, settingsDialog throws a BreakException and the test expects no splash from the destroyed window. The Open tests cover a missing folder and a blocked file, where the test fixes INVPFAD on the first or a later settings call.